When a source line holds something that is not a declaration, for example "int a; ) int b;", the compiler reports two messages for the one stray item: the parser's "no type" and the loop's "nothing compiled". A single report is wanted, so error lists do not show noise. Compilation should still continue, and the declarations on either side should still be kept.

Today, when the compile loop meets a stray item such as ")" between "int a;" and "int b;", two messages come out. The declaration parser first reports kMsgNoType because it cannot declare what it found. The loop then reports kMsgNothingCompiled as it skips the item, and that one is listed first as the line's later message. Both describe the same fault, so the user reads about one mistake twice. The fix I want is to have only one voice. When nothing there starts a declaration, the loop reports it and goes on, and the parser does not add its own message about the missing type.

Suppressing the loop's message instead would lose the general "nothing compiled" report for items the parser never claims. The declaration tests elsewhere have to agree with this. "@ int y;" should give only 408, and "x;" should give only 517. The test here should pin the single kMsgNothingCompiled message and check that both a and b are still declared.